Every database request from every host runs on one database thread, one at a time and in arrival order. On a database server this means a single slow ticket request holds up the tickets of every other host behind it. Requests for different keys should be able to proceed side by side on a server. Requests for one key must still run in order and never overlap. The embedded database accepts only one writer at a time, so it must keep running everything on the single thread. The unique-receipt rule read on one connection must apply to every connection.

Today TDatabaseThread owns one std::thread that builds a TCDDB for the address and runs posted jobs one by one from a queue. Post queues a job, Run queues one and waits for it, and Pending counts the queued jobs plus the one running. Stop marks the state as stopping, wakes the thread and joins it. This keeps the event thread off the database. But all ticket requests from all hosts share that one queue, so one request that waits, for example on a lock or a slow statement, holds up every other host's tickets.

I want ticket requests to go to a set of lanes, each with its own connection, picked by a key such as the host or ticket number. Hashing a key to a fixed lane keeps that key's requests in order and stops two of them from running at once, which per-key correctness needs. A plain thread pool would lose both of those guarantees. The caller-facing call is a new PostFor(Key, Job). When there are no lanes, it falls back to Post, so callers never branch. The main thread stays for everything else.

The embedded database accepts one writer at a time, so for an empty address DefaultLanes returns zero and keyed work runs on the main thread as before. For a server address it uses hardware_concurrency clamped to between 2 and 8. The constructor gains a Lanes argument; a negative value means the default, so tests can ask for 2, or for lanes on the embedded database. Lanes() reports the count.

The unique-receipt rule used to be two plain members on TCDDB, UniqueReceipt and UniqueRctLookback, filled when one connection reads auth_params. With several connections, the rule would be read on one and unknown on the others. So I share a TReceiptRule object, created in the constructor, between the main thread's TCDDB and every lane's TCDDB. Readers go through ReceiptRule(), which returns a value holding Unique and LookbackDays. The existing DBFuncs tests switch to that accessor.

Other places that need updating: Pending has to add the lanes' pending count so waiting for idle covers them. Stop has to stop the lanes as well, sharing one deadline, and must still work when the main thread was never joinable. Those both touch TDatabaseLanes, which I am writing separately.

The tests pin down three things. On a server with two lanes, one key's first request is held at a gate and twenty more of its requests queue behind it. A request for another key must still run meanwhile, on a different thread. After release, the held key's requests must have run in order 0 to 20, with Pending reaching zero through a polling helper. On the embedded database, Lanes() is 0, DefaultLanes matches the clamp, and a keyed job runs on the same thread as a plain Post. Finally, with two lanes over the embedded database, I insert a unique_receipt row with val1 7 on the main connection and read the rule there. Then I hold both lanes at a gate together so each really uses its own thread. Each lane must see Unique with a lookback of 7. The gate sequence assumes the two keys land on different lanes, which the lane hashing has to guarantee for those keys; that needs a check.